The tracer window's grid needs labels such as headers and cell text centred or bottom-aligned inside a rectangle. Today the canvas can only draw text from a point, clipped to a box. Painters need aligned single-line text in a box that tests can also record.

The canvas interface today offers DrawText, which starts text at an x,y point and clips it to a rectangle. The tracer grid needs captions and cells laid out inside fixed column boxes. For that, painters would have to measure strings themselves, and the canvas abstraction has no way to measure. GDI's DrawTextW already aligns text within a RECT. So I am adding a box-oriented primitive that takes the text, a box, a font, a horizontal alignment (left or centre) and a vertical one (centre or bottom). Those choices are all the grid seems to need, and DT_SINGLELINE makes the vertical flags valid.

In CanvasGdi I convert the text to UTF-16. I select the cached font and remember the previous object so I can restore it. I set a transparent background and black text, then call DrawTextW with DT_NOPREFIX so that an ampersand in row data is not taken as a mnemonic. Clipping comes from DrawTextW's rectangle by default, because I don't pass DT_NOCLIP. The recording canvas stores each call in boxTexts, so tests can check the text, box, font and both alignments the tracer painter asks for.